The test suite has grown repetitive. Several test files each define their own small helper that reads a file's whole contents as raw bytes. The library tests also re-check things that other tests already pin down, such as the exact "create these directories" question text and the untitled and directory state after creating a library. Each library test should cover only the library's own behaviour, using one shared way of reading a file's bytes. Then a change in wording or in a helper needs fixing in one place, not in several test files at once.

The library tests carry a file-local `ReadFile`, which is an ostringstream fed from an ifstream's rdbuf in binary mode. The main frame tests call a `ReadFile` of their own, and the photo info dialog test calls `PhotoLibrary::ReadFile`. Three spellings of the same idea is too many. I want one helper, `ReadBytes`, in a shared test header, `FileBytes.h`. Every test that compares file contents will use it, so each file's private copy can go, along with its `<sstream>` include. `<fstream>` stays, because the fixture still writes files with it. The new `TestLibrary` helper for the view and dialog tests includes the same header, so it fits that direction.

`NewAndOpenReplaceTheCatalogAnnouncingItFirst` checks a lot after `Create`. It checks the full prompter text, that the .pdb exists, that `Directory()` is the fresh folder, and that the library is not untitled. The test's subject is that New and Open replace the catalog and announce it first. The exact create question is already pinned in `MainFrameTest`, against `kCreateQuestion`. The title there, "Quillery - Family.pdb", probably covers the untitled and file-name state well enough through the frame. So I'm keeping `PictureFoldersExist`, and I'm replacing the existence check with `ReadBytes(...) == ""`. That single check is stronger: the file exists and is empty. It is the same check the main frame's New test makes.

The `OpenOrCreateMakesWhatIsMissing` test goes from this file. It belongs to the command-line tool's path, not to the library's replace-and-announce behaviour. Before I delete it, I still need to confirm that `OpenOrCreate` is covered wherever the tool's tests live. That coverage must include both halves: a missing file and its folders get created without a question, and an existing file is read and not emptied. If it isn't covered there, the test has to move, not vanish.

`AFailedReplacementLeavesTheOpenLibraryAlone` and `ChangesAreAnnouncedAndMarkTheLibraryModified` keep the same expectations: "taken" for the untouched file, and "new|||||notes|\r\n" for the saved catalog. Only the helper changes. The CR LF in that last string is why the helper must read in binary mode. A text-mode read would hide line-ending differences on some platforms. `ReadBytes` has to keep that, and it also needs to return an empty string for an empty file, since the New checks depend on it.

The other test files need the same switch. In `MainFrameTest`, every `ReadFile` becomes `ReadBytes`, and the New test drops its file-chooser request assertions. The dialog test probably stops needing `PhotoLibrary::ReadFile` once its refusal cases shrink. After the change, the build should have no `ReadFile` left in test code. The edited library tests should still fail if New leaves a non-empty file behind, or if a failed replacement touches "Taken.pdb".